Several places decide whether a file or folder is still the one they read by comparing raw stat results, each with its own hand-written comparison and slightly different fields. The clipboard copy, the slide read-ahead and the folder reading should share one file-stamp notion so that these checks agree.

The header already has FileStamp with `of(fd, path)`, which runs fstat and builds the stamp inline. The clipboard code keeps a struct stat with its own `sameFile`. The slide read-ahead has `stampOf` and `same`, and the folder reading stores dev, ino and mtime by hand. So there are three comparisons, and the folder one checks fewer fields than the other two. To replace them, callers need two more ways to get a stamp: one from a path through ::stat, following links, for the slide check, and one from a struct stat the caller already has. The clipboard gets its stat from `os().fstatat` and rejects non-regular files, and the folder gets its stat while reading.

I am splitting the body of `of` into `fromStat`, so all three paths fill the fields the same way. A forward declaration of `struct stat` keeps sys/stat.h out of the header. `ofPath` returns nullopt when stat fails. The slide check must then treat a missing stamp as changed, never as equal. Tests should pin that `ofPath` matches `of` on the same file, that it follows a symlink, and that a vanished path gives nullopt.